The corvane480-cli tool cannot report which version it is. Users filing problems or scripts checking compatibility have nothing to ask. Running `corvane480-cli --version` should print the tool name and version to stdout, exit successfully, and be mentioned in the help text.

Right now main collects the non-option words into `rest`, after the `--settings-dir` handling. It then treats an empty `rest`, or a first word of "--help", "-h" or "help", as a help request, printing to stderr when empty and to stdout otherwise. Anything else goes on to command dispatch, so "--version" probably ends up as an unknown command. I'll add a check right after `rest` is built and before the help check. If `rest[0]` is "--version", it prints "corvane480-cli " followed by CORVANE_VERSION and a newline to stdout and returns kExitOk. Because the check runs after option parsing, `--settings-dir DIR --version` also works.

CORVANE_VERSION has to be defined at build time. I still need to check that the build system supplies it. I'll put one line in PrintHelp's header text, not add an entry to Commands(), because --version is a flag and not a command. A test should check the exact stdout text, the exit code kExitOk, and that stderr stays empty.